The trailing comments on the DibView struct's members do not line up, because the last member, bitsBytes, is longer than the others. The code should match the project's formatting style. Then a formatting check or reformat pass leaves it alone, and real changes are not mixed with whitespace noise.

DibView holds four members: header, headerBytes, bits and bitsBytes. Each has a trailing comment. The first three comments share one column. The bitsBytes line, with its SIZE_MAX initializer, is longer, so its comment sits further right and the block looks ragged. The other edits in this sweep look like a formatter's output: long expressions are wrapped, and trailing comments are aligned across consecutive members. So the likely cause is that this struct was written by hand and was never run through the project's formatter.

The fix is whitespace only. I pad the first three comments out so they start in the same column as the bitsBytes comment. I do not move that comment left or wrap it. The member names, default values and comment text stay exactly as they are, so the layout and meaning of DibView are unchanged. Code that builds a DibView from a braced list in member order is unaffected. No new test is needed. The useful check is that the formatter reports no further changes for this file.